The project's C++ sources do not follow one consistent layout. In this file, some switch cases that are only a call and a break take three lines while others would fit on one. Long initializer lists and arithmetic expressions also wrap at different points in different places. Other source and test files have the same drift, with operators sometimes trailing a line and sometimes leading the next. The code should match the project's formatter configuration, so that diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change.

This is a formatting pass over the whole project, and in this file it touches only layout. In `ReadChunks`, the `ChunkIHDR` and `ChunkIEND` cases are a single statement plus a break, and `default` is a lone break, spread over several lines. The formatter configuration probably allows short case labels on one line, so these collapse to `case ChunkIHDR: ReadHeader(); break;` and similar. The `ChunkCHRM` loop over the eight chromaticity pointers breaks its initializer list oddly. I move the braced list to its own continuation line after `for (std::uint32_t* value :`. In `ReadImageData`, the `rowData` computation currently breaks before the multiplication. It fits on one line after an `=` break, so it goes there.

Nothing semantic moves, and I need to be careful about that. The case order stays the same, and `ReadHeader()` and `State |= EndReached` are still followed by `break`, so there is no fallthrough. The CHRM loop still reads the same eight fields in the same order and then subtracts 32 from `remaining_`. The `rowData` expression keeps its casts to `std::uint64_t`, the `+ 7) / 8 + 1` rounding and the multiplication by `Height`. So the check against `MaxDeflateRatio` and `Limit - Consumed` behaves exactly as before.

The same formatter run reflows other files, and I must apply the tool rather than hand-edit those. That covers the `ChunkType` helper, the colour helpers, the dithering band lambda, and test files where binary operators now lead the continuation line. A Qt test table also gets split onto separate stream lines. I should check that the formatter version and config are pinned so the output is stable. No new test is needed, because the existing suite should pass unchanged. A CI format check would pin the layout down going forward.